The twisttool checker can check a conversion that keeps each arm and elbow pose in place, but not one that is allowed to move roll along the whole arm chain. The elbow separation may push roll into the arm, arm twist, hand twist or wrist, for example on a pose where the elbow's roll jumps across the half turn. For such output I want an independent command, run as `twisttool checkchain [--axes FILE] IN.vmd OUT.vmd`. Per side, it should confirm that the combined rotation of the chain is kept at the input's keyed frames and that twist keys stay on their axes. Every other bone and section must be unchanged. Exit statuses are as for `check`.

Today `check` is an outside check of `sep` output, with its own parsing and curve evaluation in double, and it returns 0, 1 or 2. It was built for conversions that keep each bone's role. When the automatic retry of the elbow separation moves roll off the elbow and onto neighbouring bones, the bones differ one by one even though the arm as a whole shows the same pose. The quantity that has to hold is the chain product: arm, then arm twist, elbow, hand twist and wrist. That product should be compared between OUT and IN.

I'll add a `checkchain` subcommand next to `check`. It takes the same options through `parseargs` with `optaxes`, and it loads axes the same way through `loadaxes(a.axes, checkbuiltinaxes)`. Each side is described by a small record. The record holds a label, the five bone names in chain order, and pointers to that side's arm and hand twist axes (`twistaxisLA`/`LH`, `RA`/`RH`). For each side I sample every track with `sample` and multiply left to right with `mul`. A bone without keys has to count as the identity. I rely on `sample` of an empty track giving that, and I still need to confirm it.

Which frames carry the tolerance needs care. Between keys the converted bones interpolate separately, so their product cannot match IN exactly, and failing on every frame would reject correct output. So I only hold the 0.05-degree bound at frames that IN keys in each of arm, elbow and wrist. Any of those three with no keys at all is left out of the count. If none of them has keys, no frame qualifies and the chain part checks nothing. The full range from the earliest to the latest key of the side, in either file, is still swept frame by frame. The largest error, where it occurs and the mean are printed for information but never fail the run.

Twist keys of OUT must lie on their axis. For this I take the length of the cross product of the key's vector part with the unit axis and require it to be at most 1e-5. The axis is normalised first, and a zero-length axis is used as it is rather than divided by zero. Only the first failure is kept as the message, prefixed with the side label, and it carries the frame. That keeps the output readable when one mistake spreads over many frames.

Everything outside the ten chain bones must be untouched. I gather those names as a skip list and pass it to the existing `compareothers`. Its result becomes the failure only when nothing else has failed already. A file that fails to parse prints a FAIL line and returns 1, the way `check` does. The usage text and the header comment need the new command, and `<array>` has to be included.

A test should pin down the abnormal case. The new `jump.vmd` fixture, with the elbow's roll about the left-arm axis crossing the half turn and the arm at rest, should go through `sep`, and `checkchain` on the result should report OK. A tampered output should make it fail. Tampering could mean a chain product off by more than 0.05 degrees at a keyed frame, a twist key off its axis, or a changed unrelated bone. The test should also confirm that a side with no keys at all passes.